After a burst of line noise (for example a megabyte of garbage at the wrong rate), the configurator keeps the unfinished frame the noise left behind, and it holds back every later message. Reopening the connection through Settings and OK does not clear it. Reopening the port should start a clean exchange with the command station. The next full pass (slot data answered with a claim, input reports shown) should then work at once, without repeated retries.

Today Button1Click shows the settings dialog, opens the port and calls the free function ForgetClaimedSlots. Received bytes go through ComPort1RxChar, which reads them, appends them as hex to the global PendingText and parses that text. Nothing on reopening touches PendingText. Whatever frame the noise started therefore stays pending and sits in front of every real message. The end-to-end noise test only hides this: it clicks Button6 up to 30 times until "837C" finally appears as the last line of Memo1.

I want reopening to drop that pending text as well as the claimed slots. Clearing PendingText inside Button1Click would work, but the receive state would stay spread over globals and free functions. I prefer to gather reading, the pending text and the claim set into one link object that the window owns, with a Reset for a new connection. ChooseVersion then calls the link's ForgetClaimedSlots, and ComPort1RxChar hands the byte count to the link's Receive. The free ForgetClaimedSlots goes away, so the benchmark calls Form->Link().ForgetClaimedSlots(), and test teardown no longer needs to call it. The port-open helper in the tests probably also needs a firmer check than the output rate, such as whether the port is held exclusively.

The test should pin down a whole pass right after the noise. It clicks Settings/OK, selects RadioButton2, fills Edit1 and Edit2 and clicks Button2 and Button4. Within 5s Edit3 must read "32". Among messages sent after Settings/OK, at least one must be a 0xBA claim whose two slot bytes are equal and not slot 2.